Exporting the ground as a heightmap gives no choices today. The picture always takes its defaults: one pixel per grid step over the ground's extent, with MinZ as black and MaxZ as white. Users who send terrain to landscape importers often need a particular resolution. They want to pick either a pixel size or a whole picture size when they export. The picture should still put a pixel on each corner of the ground's extent, and the format's description should say so.

Right now TFormatIEForm::Export only opens an options dialog for formats that take a scale. It then builds TWriteOptions through WriteOptionsOf, which just fills Scale. The heightmap format therefore writes with whatever defaults the writer has, and the comment on WriteOptionsOf says this outright. The user has no way to pick the picture's resolution, so I need a prompt before writing when format.WriteOptions is TFormatOptions::Raster.

I'll add a separate dialog, THeightmapExportForm, built once in the constructor next to the existing THeightmapOptionsForm. I'm not reusing that import dialog, because exporting asks for different things: a pixel size or a picture size, not a triangle budget. The dialog's default pixel size is the grid step, editor_.Values.GridX. A zero or negative grid would give a meaningless size, so in that case I fall back to 64.0f. The dialog's Options goes into options.Heightmap, which the writer has to read; I still need to check that the writer and TWriteOptions have that field. I also need to move the building of options up before LastExportFileName and LastExportFormat are set. That way, cancelling the dialog leaves nothing remembered for "Export again". Since "Export again" probably doesn't reopen this dialog, it's worth checking what a repeated heightmap export uses. The stale comment on WriteOptionsOf goes, and the format caption's description needs rewording to match.

Tests should cover three things. Cancelling the dialog writes nothing and leaves the remembered export unchanged. A zero grid gives a default of 64. The chosen options reach the writer, with corner pixels on the extent's edges.